Front-end scenes, and the play scene's pause and ranking loops, all read keys from the global player-input list. So tests must save and restore that global around every scene, and a scene can't be driven from any other input. Each scene should instead read the inputs the game manager fills each frame, as given to it, so tests can hand a scene its own inputs.

Today every scene state that reads keys reaches into g_Input.At(0) directly. That covers the title, option, stage select, world map and story menu handlers, and also RunFrontEndFrame, which applies the repeat and triggers the one-shot buttons. The pause thread copies g_Input, and the ranking thread polls into g_Input. Test fixtures work around this: they hold a cRestore of g_Input, or save g_Input.At(0) and write it back in teardown. I'll make the scene take a cSafeVector<cInput>& in an explicit constructor and keep it as a private reference member. Since cScene is already non-copyable, a reference member is fine, and a value copy would be wrong because the game manager fills the inputs each frame. Inputs() returns the vector, for the ranking thread's PollInput and the pause thread's private copy. PlayerOneInput() returns At(0), so the many handlers change by one line each.

Every derived constructor must now forward the inputs. The game manager's creation site needs a look, to pass the vector it polls. Whoever makes a scene must also keep that vector alive longer than the scene. The fixtures drop their g_Input restore and own a one-element cSafeVector. Tests should pin down that a frame driven through scene.PlayerOneInput() moves the menu cursor with nothing written to g_Input.